Asking for a number of parts with "-n" and no split size is refused today with "No valid split size specified". A user should be able to say "cut this into N parts" and get N parts of about equal length, each starting at a key frame, without working out a byte size by hand.

Right now `run` reads the input size only after the split-size check, so `-n` alone falls through to the "No valid split size specified" abort. `max_parts` works only as a cap that leaves the rest to the last part. The simplest fix reuses that machinery. When there is no size, I am not in list mode, `max_parts` is above 1 and the input is non-empty, I set `split_size` to the input size divided by `max_parts`, rounded up. The size planner then aims for equal parts, and the part limit hands the remainder to the last part. Writing a separate equal-frame planner would duplicate the cutting logic. For this, `input_size` has to be computed before the check. `-n 1` still has no valid size and must still be refused, and the CLI table should pin that.

In the plan test I loop over n = 2, 3, 5 on the 250-frame fixture. It should check that there are exactly n−1 part ends and that the last-part line is present. Because each cut snaps to the key frame before the target, each part should land within one key interval (25 frames) of 250/n. The last part should hold at least about an n-th. Alongside this, the no-video refusal now names the input's stream kinds and points to trimvale-mp3splt.